The untagged-response handler in the IMAP reader has grown into one long function. It recognises LIST and LSUB folder lines, collects the numbers of SORT and SEARCH replies, and then goes on to parse numbered responses such as EXISTS or FETCH, all in a single body. That makes each kind hard to read, review or change without touching the others. I want each kind of untagged line handled in its own clearly bounded place. The handler should keep only the dispatch, and what the reader does with every response must stay exactly as it is today.

Today `ImapReader::digest` takes the buffered reply and returns early unless it starts with `*`. It then tries four `sscanf` patterns for a folder line. These cover LIST with a flag list, LIST with empty flags, LSUB with empty flags, and LSUB with flags, where the flags must not be exactly `\Noselect` (checked with `strcasecmp`). A match puts the unquoted name into both `folders_` and `kept_`. Any other line that starts with `* LIST ` or `* LSUB ` is dropped. After the CAPABILITY and BYE handling, a `* SORT` or `* SEARCH` line is walked number by number into `orderedUids_`, and the rest falls through to the numbered `* %lu %255s` parsing in the same function. The function does everything, so changing one branch means scrolling past the others.

I will cut it along those seams. The folder patterns move into a member that returns true when it recorded a folder. `digest` can then keep the old short-circuit in one condition: a recognised folder, or any other LIST or LSUB prefix, returns. The order of the checks stays the same. The folder patterns run before the prefix test, so an LSUB line flagged `\Noselect` still fails the pattern and is still swallowed by the prefix test. The SORT/SEARCH walk moves into a member that takes a pointer just past the keyword. The caller picks the offset, 6 for `* SORT` and 8 for `* SEARCH`, which removes the `sortLine` flag. Whatever is left becomes the numbered-response member. `digest` itself ends as a three-way dispatch.

I could have turned this into a table of prefixes and handlers. The branches do not share a signature, though. The folder handler must report whether it matched, and the numbered handler matches no fixed prefix at all. Plain members with a short if/else keep the control flow obvious. The header gets matching private declarations with one-line comments, next to the existing `digest` declaration there.

The number walk must keep its details. It resets `results` and records the old `count_`. It overwrites slots while `results` is below the vector size, grows the vector only below `kImapMessagesMax`, and otherwise continues. `strtoul` has already advanced `p` at that point, so there is no endless loop. Afterwards it zeroes the slots from `results` up to the old count and sets `count_`. The loop stops at a non-digit or a line end, so a trailing `(MODSEQ ...)` or CRLF still ends it. The `else continue` also stays as it is, so extra numbers past the cap are skipped without being counted.

Other edge cases stay as they are. `* SORT` is matched by a 6-byte prefix before `* SEARCH` is tried, and neither prefix matches the other. The `%254[^)]` flag capture still cannot hold a nested parenthesis, and the `%255s` delimiter still takes a quoted delimiter as a single token. None of this changes, because the bodies move without edits.

Tests should pin the unchanged behaviour. A LIST line with `(\HasNoChildren)` and with `()` should each add the folder to both lists. An LSUB line with `\Noselect` should add nothing and should not reach the numbered parser. A SEARCH reply shorter than an earlier one should give the new count, with the stale tail zeroed. A SORT reply should yield UIDs in server order. An `* 5 EXISTS` line should still reach numbered parsing after the split.